The diagnostics window can only explain background decisions. For any other replacement, such as a bar's translucency getter, the keyboard appearance, or a setter that swaps in a theme colour, there is no record of what it was given, what it returned, or whether the theme's rule or the app's own behaviour produced the result. When a control looks wrong, a tool has to guess which hook did it. What is wanted is a report from every replacement in the chrome group of its step, given value and result, in the same form the background decisions already use. Tools can then explain any entry when asked.

Today the generic chrome replacements answer silently. themedGetter returns Value() while enabled and calls through otherwise. themedSetter passes either Value() or the argument on. renderConfigLightKeyboard returns !enableDarkKeyboard. inputTraitsKeyboardAppearance returns 1 when both flags are set. None of them says what happened, so the diagnostics log, which stores only background decisions keyed to a view, has nothing to show for them. The log is being generalised to hold an entry number, receiver, Step, given and result. Each replacement here therefore needs to report through the shared Decision.h entry point, reportDecision.

Every one of these hooks has exactly two outcomes: the theme rule applied or the call passed through. So I use kRuleApplied and kPassedThrough instead of inventing numbered steps. Numbered steps belong to the real procedures, such as the label text colour. I could report only the applied case, but the pass-through case matters just as much for explaining why a control kept its own look. To report the real result, the getters must capture the callThrough value before returning it. The setter reads enabled once into a local, so the reported step and the value passed on cannot disagree if the flag flips partway through. Getters have no argument, so they report id{nullptr} as given. Scalar results like bool and long go to reportDecision unchanged. I expect it boxes them, since the observer receives ids, and I need to confirm that overload handles 1L and bool. The keyboard-appearance hook reports 1L on the themed path.

The decision-log side has to filter to the background entry unless the tool asks for every entry. Tests should pin down several things. Each call produces exactly one observation with the right entry and receiver. A getter reports kRuleApplied while enabled and kPassedThrough once disabled. A scalar result arrives boxed, so translucent reads back false as boolValue. A setter reports the original argument as given and the substituted value as result.